Tests that press a button's Alt accelerator return before the button has actually clicked. A button clicks a short while after its accelerator and is held down meanwhile, so tests check their results too early and become flaky. Tests need a way to press an accelerator and return only once the click and its effects are complete. If the window stops the command and no button is pressed, there should be no wait.

Right now the test helpers in this header only type text key by key. The tests that use an accelerator call QTest::keyClick with Alt plus the letter, for example annaKomento in the period-tax form tests. In Qt, an accelerator press calls animateClick on the button. The button stays down for about 100 ms, and the clicked signal fires only after that. So keyClick comes back while the button is still down, and a test that inspects the outcome straight away sees the state from before the click. I want a helper that presses Alt+letter and then waits until no QAbstractButton under the target's window reports isDown.

I use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit so it spins the event loop. I hold the window in a QPointer because the click may close or delete the window. A window that is gone counts as "nothing down". If the window stopped the command and no button went down, the check passes immediately, so no time is lost. I should not wait on one particular button, because the test may not know which button the accelerator triggers. The callers that use accelerators (annaKomento, and probably the command-gate tests that include this header) switch to the new helper.